The service load-test tool, which opens many connections (200 by default) against the service, can die silently when the service closes a connection, for example when it is stopped, and the tool then writes to it. It should keep running and see this as a failed write, so the run can finish and report.

The tool starts a QCoreApplication, reads the executable, connection count and answer size from its arguments, and then drives many connections against the service. Nothing handles SIGPIPE. On POSIX, writing to a socket whose peer has closed raises SIGPIPE, and the default action ends the process. So when the service is stopped, or drops a connection, the first write that reaches that socket kills the whole tool instead of returning an error. That loses every measurement taken so far.

Ignoring SIGPIPE once in main, right after the application starts, is the simplest fix. The write then fails with EPIPE, and the tool's write paths can treat that like any other broken connection. The other choice is per-socket flags such as MSG_NOSIGNAL or SO_NOSIGPIPE. That would mean touching every write, and it may not reach writes done inside libraries. I still need to check that the write paths really look at the return value rather than assuming success.

The service's own change to release TLS buffers on idle connections is separate and needs nothing here.

A test should stop the service in the middle of a run and check that the tool exits normally and reports the failed connections.